When a decoder's fast reduced-size decode produces a picture a few per cent smaller than the size we actually need, there is no way to bring it up to that exact size. The existing area scaler is built for shrinking, so we either accept the wrong size or decode at full size and shrink, which costs much more. I want a way to enlarge a picture slightly to an exact width and height that keeps it sharp, so that edges do not smear across several pixels, and that leaves the input untouched when the request makes no sense.

`AreaScaler` streams source rows into `sums_` and emits a target row once it is covered. That only works when each target pixel covers one or more source pixels, so it probably cannot serve an enlargement. For a small upscale I want the same idea turned around. Each output pixel is the mean of the source area under it. Because target is at least source on each axis, that footprint is narrower than one source pixel, so it touches at most two source pixels per axis. The result is a sharp image where an edge spreads over at most two pixels. Bilinear sampling at pixel centres would blur more.

Per axis I precompute, for every target index, the first source index and the weight of the next one, in 1/256. I use integer footprint arithmetic in units of 1/target of a source pixel, with long long products so large sizes do not overflow. The next weight is forced to zero on the last source index, so nothing is read past the edge. The filter is separable. I blend the two source rows into a uint16 buffer, which fits because 255·256 is within range, and then blend columns with 32-bit products. I round once at the end with +2^15 and >>16, so a flat colour comes back exactly.

The function returns the picture unchanged when a dimension is non-positive, when either target is smaller than the source, or when `Bgr` holds fewer than w·h·3 bytes. It should never fail loudly. When target equals source, every next weight is zero, so the output is a pixel-exact copy. For very wide sources the rounded weight can reach 256, which still blends correctly.

The declaration, with its comment about the intended few-per-cent use, goes in the header next to `AreaScaler`. Callers that pick the decoder's reduced size still need a look to decide when to use this. Tests should check that:
- equal size gives an identical copy;
- a smaller target returns the input;
- a flat image stays flat;
- a hard vertical edge, enlarged by a few per cent, spans at most two output pixels;
- the last row and column come out right, with no read past the end.